The null-field cleaner (LimpaCamposNulos) is being reworked for large tables, but there is no way for a test or benchmark to see what a bulk job costs the SQLite server. We need to know how many statements a connection runs and how many transactions it commits while the job runs. That lets a test pin down that a large table is cleaned in batches rather than with one commit per row.

The db helpers already reach the raw sqlite3 handle through handleOf, and inAutocommit uses it. None of them count activity, though. SQLite can report both things I need through hooks. The commit hook fires on every commit, autocommitted statements included. The statement trace (SQLITE_TRACE_STMT) fires as each statement starts. I want a scoped, non-copyable object that installs both hooks on construction and clears them on destruction, so a test can wrap just the job in a block. A counter kept in the Qt layer would miss statements the driver runs on its own, so hooking SQLite directly is better. If the handle is null, the object does nothing and both counts stay zero. The commit callback must return 0, because a non-zero return turns the commit into a rollback.

One edge case is triggers. The trace reports a trigger's statements as text starting with "--", and those belong to the statement that fired them, so I skip them. The new test fills Fichas with 12000 rows through a recursive insert and runs LimpaCamposNulos with an extra NumRegisto condition. It expects at most 3 commits and at most 3 + 3·(1+6+1) statements, alongside the data and progress-bar checks.